The AVX2 bilinear resize path for 8-bit images with three or four channels per pixel is slower than it should be. Its inner loops lean heavily on the vector shuffle unit: gathering each pixel's eight source bytes, spreading the column weights and then the main byte shuffle all compete for that one port, and it becomes the bottleneck. I want these loops, both the row-pair loop and the fused-rows loop, to run faster on common CPUs. The output must stay bit-identical to what the kernels produce today, for every width and column layout.

For three and four channels, each step of both loops handles four output pixels. `FourPixelsLanes<C>` builds a 256-bit vector holding eight source bytes per pixel. It does this with `EightAndEight`, which is a 64-bit load followed by a `loadh_pd` into the high half, and then joins two such halves with `_mm256_set_m128i`. The `loadh_pd` and the lane insert both run on the shuffle port. The vector is then reordered with `_mm256_shuffle_epi8`, which also needs that port. On top of this, `FourRightWeights` turns the packed (w0, w1) pairs into four copies of w1 per pixel with another `_mm256_shuffle_epi8` before negating and doubling. That makes several shuffle-port operations per four pixels, in a loop that does little else.

The byte gather can avoid the shuffle port entirely. A broadcast of a 64-bit value from memory is handled as a load. `_mm256_blend_epi32` with an immediate mask can run on any vector ALU port. So I broadcast each pixel's eight bytes to all four quarters, then blend. Mask 0x0C takes dwords 2 and 3 from pixel 1 over pixel 0. Mask 0xC0 takes dwords 6 and 7 from pixel 3 over pixel 2. Mask 0xF0 takes the upper lane from the second result. The outcome is pixel 0 in quarter 0 through pixel 3 in quarter 3, the same layout `_mm256_set_m128i(EightAndEight(2,3), EightAndEight(0,1))` produced, so the `order` shuffle and `RowLanes` stay untouched. I read the bytes through `std::memcpy` into a `long long` so the unaligned read is well defined. I need to check that `<cstring>` is already included.

For the weights, the fourth buffer already holds the right weight times -2 of the first `HalvingCount(a, C)` columns, laid out once per channel value; `HalvingColumns` writes it. For four channels that layout is exactly four pixels times four 16-bit lanes, which is one 32-byte load at `laid + C * k` with no shuffle at all. For three channels the buffer has three values per pixel, while the lanes expect four per pixel with a dead fourth lane, so it cannot be loaded directly. I therefore keep the pair-based `FourRightWeights` for C == 3 and pick between the two paths with a template on C.

The catch is that `HalvingColumns` currently fills the buffer only for the first `HalvingCount(a, C)` columns. The fused loop continues from k onward, and the pair loop covers the whole width, so both would read entries that were never written. I make `HalvingColumns` fill all `a.width` columns and still return `HalvingCount`. The extra work is one short loop per resize, not per row. I still need to confirm that every route into these four-channel kernels goes through `HalvingColumns`, or at least that `buffers[3]` is filled and sized for `width * C` Ipp16u values before they run. If some setup path skips that, the row-pair loop would read garbage weights.

The edge cases are ones the loops already guard. The vector body runs only while `k + 4 <= width` and `off[k + 3] + 8 <= limit`. The 32-byte weight load at `laid + C * k` then stays within `C * width` entries, since it covers exactly pixels k through k + 3. Each broadcast reads the same eight bytes the old 64-bit loads did, so no source bytes beyond the old reads are touched.

A test should compare this path, for both three and four channels and for both the row-pair and fused-rows loops, against the scalar reference. It should expect exact byte equality. It needs widths that are not multiples of four, and cases where the halving count is smaller than the width, so the fused loop reads weights past it. It should also cover offsets close to the row end, so the scalar tail takes over, and cover upscaling and downscaling ratios with varied column weights.